The MPS reader accepts lines that contain control characters or bytes that are not valid UTF-8, and those bytes end up in the names of the solution file. Such lines should be refused, with the line number given. Separately, a column whose bounds cross only by rounding (0.1 against 0.09999999999999999) should not be reported as having no feasible value.

Today emptyColumn reports a column as empty as soon as colLower exceeds colUpper, however small the gap. The solver side now treats bounds that cross by at most 1e-9 of their size (at least 1) as one value rounded two ways, via settleBounds. So a file with such a column is probably rejected as empty before the solver ever gets to settle it. I'll have emptyColumn run settleBounds on copies of the two bounds, passing the column's integer flag. I keep the separate checks for a lower bound of +infinity and an upper bound of -infinity. The header comment has to describe the rounding tolerance.

For bytes, the reader checks each non-comment line after the trailing '\r' is stripped. A tab is allowed. Other control characters below 0x20, and 0x7f, are refused. Anything that does not form a well-formed UTF-8 sequence is refused too, including overlong encodings and surrogates. The error message gives the offending byte in hex, along with the line number. A test should cover 0xff, a truncated sequence, an encoded surrogate and a tab that must still pass.